The component stress tests have their probe readers call the public read and release directly. The package's own components read inputs differently while the engine reconnects them: a sequential read must not wait for the engine while it may hold the writer's outputMutex. So these tests no longer exercise how real components read, and the sequential case can stall. The probes should read the way the package's components do.

In the stress file, `ReadSlowly` and the sequential reader's `onCore` call `self.StartReading(input)` and `self.StopReading(input)` directly. The public read now lets go of what it holds and acknowledges when the engine reconnects, then polls until the engine has finished. A sequential `Core` runs on the writer's thread, possibly under the outputMutex that the engine needs to finish the reconnection. So a direct public read there can wait on something that cannot finish. The probe already has `ReadAndHold` and `LetGoOf`. In the probe's header, where `ProbeComponent` is defined, I am changing these to use the package's own read and release. So the simplest fix is to call those from both cores rather than add a second path in the test.

`ReadSlowly`'s comment must now say that its reads are the package's own. In the two-copy form, the rest of it, such as reading the name property directly, still runs the test program's copy of the SDK. The early return when the read gives nothing stays in both cores. It matters most for the sequential core during a reconnection, where the read gives nothing at once. The test should still finish with the engine reconnecting and property traffic under way, and no read should block it.